A path-ray hit that falls exactly at the ray's far limit, or just past it, can still be accepted in the reflection edge-path check. The two backends (probably host and device) then disagree on whether such a hit exists. A hit at or beyond the path ray's extent should count as no hit, the same way on both, so that results stay consistent.

Right now, in epc_after_path, I compute the exact distance t from segment_plane_distance only after the group comparison against the expected entry. I use it only to rebuild the hit point P. Nothing compares that exact t against it.qtmax. A hit whose traced h.t lands inside the extent can still end up at or past qtmax once it is recomputed exactly. The backends round differently at that boundary, so one accepts the hit and the other rejects it.

I'll move the segment_plane_distance call to just after the skip_left_surface early return, before the group logic. If !(t < it.qtmax), I'll call epc_write_failure and return false. Writing it as a negated less-than also catches NaN. I check before the group test so a boundary hit never reaches expected-group matching. Later code still reuses the same t to build P. A test should put a hit exactly at qtmax and check that both backends report failure, and that a hit just inside still passes.